The run test for a rollback that fails breaks the geodatabase by deleting its transaction backup folder, either before a stop or before a save that another program's lock makes fail. The target's edit sessions now keep their edits in copies until a save puts them in place, so discarding a file geodatabase can no longer fail that way, and the test no longer checks what it claims to. One real case remains: an edit session that someone else began. When the user stops, the run must not report the objects since the last save as discarded, and it must say why.

Right now AFailedRollbackIsNotReportedAsDiscarded loops over two cases. Each case builds a fresh Target and a FilmRun with films {2, 1, 1} or {2, 3, 1}. In afterRows at inspection 1, it deletes `.ogrtransaction_backup` under the gdb path. Then it either calls requestStop or creates an `_gdb.OTHERHOST.1.1.ed.lock` file so the save fails. It expects one "seit dem letzten Speichern" line that starts with the case's text, contains "konnten nicht verworfen werden (" and never says "wurden verworfen".

That fault no longer does anything useful. The edit sessions of this layer keep their copies in the same backup folder, but an open chunk lives only in those copies until a save moves them into place. Deleting them just loses edits that were never applied, and the saved tables stay as they were. So the rollback does not fail, and the test now either fails for the wrong reason or passes while checking nothing. I could look for another fault that makes the discard fail, such as a read-only folder. But with copy-until-save, discarding is little more than dropping the copies, so I would be forcing a failure the design rules out. The fault tests that simulate full disks, read-only folders and kills are probably the better place to check what a failed save leaves behind. I'll check that they cover the lock-driven failed save before I drop that case here.

A discard can still fail when the import did not start the edit session. If the workspace is already editing when the run begins, the run has no business rolling back someone else's session. A stop must then say that the objects could not be discarded, and it must not claim they were. That is the one case I keep, so the table and the loop go away.

The new test builds a single Target of variant A and calls `t.ctx.workspace.startEditing()` before the run, asserting that it succeeds. It runs with filmsPerInspection {2, 1, 1} and threshold 2 and calls requestStop in afterRows when i is 1, so the second inspection ends below the save threshold with an open chunk. The run must return false, set ctx.failed, and write exactly one line with "seit dem letzten Speichern". That line must start with the full text: "Der Import wurde auf Wunsch des Benutzers beendet. Die Objekte seit dem letzten Speichern konnten nicht verworfen werden (die Bearbeitung der Datenbank wurde nicht vom Import begonnen)". It must not contain "wurden verworfen". I pin the whole reason rather than only the opening parenthesis, because the reason is what tells the user why nothing was undone.

Edge cases: the run must not end or discard the foreign session. The test therefore closes that session itself with `stopEditing(false)` at the end, so the Target is not left with an open session. I still need to check that the run's discard path really detects a session it did not begin and produces exactly this reason text. If that text is not there yet, the run code has to get it.

Other changes: the lock path, its removal, and the QDir and QFile use in this test are no longer needed. I'll check whether the file's includes of those are still used elsewhere.